Several test files set up the same random two-team battle by hand: a running game in February 900, random teams 1 and 2, then starting the battle. The copies risk drifting apart. I want one shared setup used by every test that needs such a battle.

In this full-battle test, each of the 60 seeds builds a Peli and then sets up the world by hand. It marks m.kaynnissa, sets kuukausi to 2 and vuosi to 900, rolls teams 1 and 2 with arvoSatunnainenJoukkue and calls aloitaTaistelu(peli, 1, 2). Another test fixture repeats exactly this sequence. The only difference is that it makes team 1 the player's. The shared header already holds arvoSatunnainenJoukkue, so the natural home for the whole sequence is a helper next to it. That header then needs to include the battle header for aloitaTaistelu.

In this loop both sides stay the computer's, so the call can replace the setup as is. The fixture that wants a human side keeps setting tietokone = 0 after the helper, which is probably fine only if nothing reads that flag before the first OK. The helper's comment says the battle waits for that OK. Since m is only read afterwards, I can make it a const reference taken after the call. The test should still drive every seed until a voittaja appears, without breaking any rules.